Our to_chars for double lets callers pick a notation only if they also give a precision. There is no way to ask for the shortest round-tripping text in fixed notation, or in scientific notation. Today the no-precision call always picks whichever of the two is shorter. Callers need to write std::to_chars(first, last, value, chars_format::fixed) or chars_format::scientific, as the standard allows. That call should give the fewest digits that read back as the same double, in the requested notation. chars_format::general should behave exactly like the plain call.

The plain to_chars handles non-finite values and zero through printed("%.*g", 1, value). For everything else it works in one pass. It raises the %e precision from 0 while precision stays below 17, stopping once strtod reads the text back as the same value. It then rebuilds those same digits without an exponent. A whole number is written with its exact digits via "%.*f" with 0 decimals. Finally it returns whichever string is shorter, preferring fixed on a tie. Both candidates are what the new overload needs, but they only exist as locals inside that function.

I will split that body into two helpers in an anonymous namespace. shortestScientific runs the search loop. shortestFixed takes the value and the scientific string and derives the fixed form. The plain to_chars becomes a thin chooser over the two. The new overload taking a chars_format returns one of them directly. Routing through the existing precision overload would not work, because a fixed precision is not the shortest round-trip. Copying the loop would let the two paths drift apart. general and non-finite values delegate to the plain call, so inf and nan print as they do today. Zero needs its own branch because the shortest-digit path assumes a nonzero value. For fixed I will use "%.*f" and for scientific "%.*e", both with 0 decimals, which keeps the sign of negative zero. The header also needs the declaration.

Tests should check these cases:
- Fixed 0.1 gives "0.1".
- A large whole number in fixed gives its full exact digits rather than an exponent.
- 100 in scientific gives "1e+02".
- Negative values keep their sign in both notations.
- Zero and negative zero in both notations.
- general matches the plain overload across a range of values, and the plain overload's output stays unchanged.